The import dialog starts from scratch every time. It has no way to save a set of import settings under a name and pick it again later. It does not remember what was last used for a text list as opposed to a workbook. It has no sort or merge-duplicates choice.

Opening a QElectroTech project should land on its wire-ends sheet with sensible defaults. The built-in "QElectroTech 线号计数" preset should merge identical wire numbers into counts. Presets saved in one session should still be there in the next, and saved presets must never go into the user's real configuration during tests.

The dialog is gaining a preset row (a list, a save button and a restore-defaults button) plus sort and merge check boxes. It also gains a constructor argument saying which file presets are stored in. The test harness's `DialogPrompts::ConfigureImport` builds `ImportDialog dlg(session)` with no store, so it would fall back to the default store. That is probably under the user's configuration. Running the tests could then read or overwrite a developer's real presets, or depend on them. I give the fake prompts a `store_path`, pass `importing::PresetStore(store_path)` into the dialog, and point it at `import.ini` in the test class's temporary directory in `init()`. The tests then share a preset file of their own.

The main new test drives a real QElectroTech sample. The samples may not exist on every machine, so I read `QVPRT_SAMPLES` and fall back to `../shared/samples`. I `QSKIP` when the file is missing rather than fail.

Inside the dialog script I want to pin down what the project opens with. There are two sheets, the current one is 线端, the first row is 2, and the templates are `{A}` and `{C}`. The list entries carry column titles (`{A} 线号`), and the totals read 导入64段. Choosing a titled entry must write the bare name `{B}`. The dialog now turns off the combo's completer so typed text is not auto-completed into the titled entry. Here I check the selection path, by setting the index and emitting `activated`.

Applying the counting preset must check both merge and sort, and bring the totals down to 导入5段. For saving, `SavePreset` accepts a fresh name and refuses "A列线号", presumably a built-in preset's name. `RestoreDefaults` clears merge and puts `{C}` back. Picking the saved preset brings merge back. After Return accepts, the editor should hold five rows, the first being `1,5mm\uE0512//14`, where ² comes through as the 上标 mark and 2. A second `Import` with the same store must list the saved preset, standing in for a restart. That second dialog is cancelled with the last button.

The second new test covers last-used settings, which the window's real `QtPrompts` keeps in the user's configuration rather than in a passed-in store. I point `XDG_CONFIG_HOME` at the temporary directory, and put the old value back at the end. `QtPrompts::ConfigureImport` runs the dialog modally, so I queue a `QTimer::singleShot(0, …)` answer that finds `activeModalWidget()`, optionally sets the first row, and accepts. I build `ImportSession`s directly from a small CSV and from an inline-string xlsx fixture. A first `QtPrompts` instance accepts the CSV with first row 2. A fresh instance then must give a new CSV session first row 2 without touching anything, while the workbook stays at 1. That pins both persistence across instances and that the memory is kept per kind of file.

Some edge cases need care. The `QVERIFY` inside the timer lambda only reports and returns from the lambda. If no dialog is found, the test would hang or fail later rather than fail at that spot, which is acceptable for a guard. The xlsx bytes need converting from the fixture's byte vector to a `QByteArray` for `Write`. I need `<QTimer>`, `<cstdlib>` for `getenv`, and `QtPrompts.h`. The CLI gets matching coverage elsewhere, for `--preset`, `--sheet`, sort and merge.